Importing custom ship outline points from a CSV file currently accepts "inf" and "nan" as coordinates. These are not real outline points and corrupt the ship shape. Such lines should be rejected, with the same per-line invalid coordinate errors the import already reports for other bad values.

Today importCustomPoints reads the file line by line and splits each line on commas. It trusts QString::toDouble's ok flag to decide whether a coordinate is valid. That flag is true for "inf" and "nan", so those values pass, get converted to metres and land in d->custom as outline points. The fix is to also demand std::isfinite on each parsed value. I fold that into xOk and yOk so the existing "Invalid x coordinate" and "Invalid y coordinate" messages and the skip logic apply unchanged. A line with both values bad still reports both errors.

I also pull the parsing loop out into a static readOutlineCsv that takes a QIODevice, a unit and an error list. It can then be exercised without the dialog, and the source file needs the cmath include while the header needs the QIODevice, QStringList and units includes. The parameterised import test gets a NotFinite case: "inf,1" on line 2 and "2,nan" on line 3 must each yield their error, and the remaining three points are kept.